A new `quorel-study cluster` subcommand (KEY MIN MAX --also WORD...) needs to render a matrix over a fixed, explicit rectangle of rows and columns at a given width. Today the matrix layout is always derived from a single search find. That layout centres the view on that find. Clusters involving several words cannot be shown in one view.

Today LayOut builds its Layout entirely from request.find. It computes the width and centres the view on the find's arc, for example through CentringColumn, which uses FloorMod around the arc middle. That suits one word, but a cluster command spans a key word plus several --also words. Centring on any one find would crop the others. So the caller needs to hand over the region directly, presumably as an optional box on MatrixRequest. Other files still need a look: MatrixRequest has to gain that optional MatrixBox, and the cluster command has to fill it in.

I'll short-circuit LayOut when request.box is set and copy the box fields into a Layout. text_length comes from text.Length(), and base is 1. I clamp width with std::max(1, box.width) so a zero or negative width can't lead to division or modulo by zero later. I don't try to reconcile the box with the find-based centring, because the box is the whole point. Tests should check that a boxed request returns exactly the given rows and columns, that a non-positive width comes out as 1, and that unboxed requests behave as before.